The simulated line has no way to send unsolicited noise bytes on its own schedule, between replies and within them. The client's resynchronisation against that kind of noise therefore cannot be exercised. A chatter fault is wanted, selectable by millisecond interval, that rejects bad values and is listed in the fault help.

Every fault today reshapes a reply through Shape. Chatter is different because the line itself emits a byte every so often, starting from the beginning, whether or not a request is in flight. For that reason I make it a fault whose Shape does nothing and which reports its interval through a ChatterEvery hook, so the exchange loop can drive the timer. The surrounding code that acts on that interval still needs a look. It joins the Kinds table as "chatter" with an "MS" argument ranging from 1 to 60'000.

The @SUB qualifier makes no sense here, because chatter does not depend on the request. MakeFault therefore refuses a qualified chatter with an explanatory error rather than wrapping it in OnlySubCommand. The RefusedTexts test should cover this. "chatter:0" falls below the minimum and "chatter:5@2" tries to qualify it, and both must return nullptr with a non-empty error. The help check should also expect "chatter:MS".